The updater hands the manifest's download URL, and the manifest fetch URL, to curl unchanged. If the address contains brackets or braces, curl reads them as a range or set and fetches a series of files. The updater should fetch exactly the one address it was given.

Today download_and_install checks only that the URL starts with http:// or https://, through updater::is_web_url. It then passes the raw string as the last curl argument. The manifest fetcher does the same. curl expands [1-9] and {a,b} globs, so one update address can turn into many transfers. The scraper already handles this with its own without_globbing helper, which percent-encodes those four characters the way curl would send them. It also has its own is_web_url. Rather than write a third copy, I'll move both helpers into a shared platform/web_url.hpp, drop the updater-local header, and call them unqualified in both updater paths. Adding curl's -g flag would also work. But the encoding helper already exists and is the rule the scraper uses.

The scraper header should include the shared header in place of its own declaration. The scraper source no longer defines the helpers, so its call sites probably still need a check that they resolve against the shared ones. A test should give the installer a URL containing [1-9]. It should check that curl is called exactly once, with %5B1-9%5D in the last argument, and that the install still fails.